The single-column and double-width layouts each have their own copy of the same opaque-pixel write. That copy sits in the backdrop fill, the tile PutPixel and the Mode 7 WriteSample. Each one depth-tests, applies colour math, stores the colour and depth, and mirrors both to the next element for double width. Fixes and optimisations have to be made in several places and can drift apart. Rendering output must not change.

Today FillBackdrop, the tile PutPixel and WriteSample each inline the same sequence for the normal and double-width layouts. Each checks the incoming depth against Depth[pos] and returns or continues if it is not greater. It then runs CrvColourMathPixel with Sub, SubDepth, pos and Fixed, stores the colour and depth, and for double width copies both to pos + 1. They differ only in their inputs. The tile path uses t.Test and t.Write with t.Map[p]. Mode 7 uses z for both. The backdrop is drawn only where Depth is 0 and writes depth 1, using the colour c. The hires layout goes through separate writers and stays as it is.

I'll put one inline template in the pixel-target header. It is parameterised on DoubleWidth, Op and ClipToBlack, and takes the test and write depths separately so all three callers fit. The header will include colour_math.h, so the backdrop file no longer needs its own include. The backdrop check uses "test <= Depth" with test 1, which equals "Depth != 0" only because depth is unsigned. Colour math must still be evaluated at the even element. A test should compare frames before and after in every colour-math op, with and without clipping, in both layouts, and with backdrop, tiles and Mode 7 overlapping.